Save Selected Folders does nothing today. The frame is created without an exporter, nothing ever gives it one, and the save command returns at once. Users who choose folders and press Save get no wizard, no progress, no export and no report. The command should open the save wizard and run the export with the options the user picks. It should show progress while the export runs and then tell the user which files were written or why the export failed. The user's save choices should also carry over between saves.

Right now OnSaveSelectedFolders returns as soon as it finds that m_exporter is null, which is always the case. The constructor calls only InitListing after OnCreate, and the frame has no public way to be handed a CStoreExporter. So the Save command cannot reach the export code at all. I will give the frame SetExporter, which takes ownership of the exporter and links it to the progress window and the frame's cancel check. Passing nullptr removes the exporter the frame holds. I will also give it SetSaveChoices, so the application can hand over the choices the wizard keeps current. When the application passes none, the frame falls back to its own m_ownSaveChoices, which means the pointer is never null.

The save flow is large: the wizard, disabling panes, the progress window and the report. I will put it in its own source file, MainFrameSave.cpp, and have a CSaveRoad member hold its state. That keeps the main frame file from growing. InitSave runs beside InitListing once creation succeeds, and the old empty OnSaveSelectedFolders body moves out of the main file. RunExport is public, so the export under the progress window can be driven directly with ExportOptions and return an ExportSummary. RunSaveWizard returns an optional, so cancelling the wizard ends the save cleanly.

For the report to say why an export failed, the exporter's failure paths need messages. These are the unavailable engine, an engine that will not start, the next PST in a split failing to start, and an Outlook Express store that will not open. Each of these paths should call NoteFailure. Tests should pin down several behaviours. Save with no exporter should still do nothing. Cancelling the wizard should run no export. A failed export should carry the noted reason into the summary. Passing SetSaveChoices(nullptr) should restore the frame's own choices.